When `--record` cannot create its file, the error shows the path bare, and the same holds for the replay path given to the replayer. A path with spaces, newlines or odd characters then reads ambiguously or spreads over several lines. Usage and failure messages should stay one readable line, with file names shown the way other messages already quote names.

The Recorder constructor throws twice today, and both times it pastes `path` raw into "--record " + path + ": ". The first is when MakeToWrite fails or the file exists without `--force`. The second is when writing the header hits a problem, after the file is closed and removed. Elsewhere, for example the send command's option-label error, names already go through `Quoted`. So I wrap the path in `Quoted(path)` in both throws. The replay side does the same by passing `Quoted(o.replay)` where the Replayer takes its name.

I only quote at the message. I don't change `path_` or what MakeToWrite and RemoveFile receive, so the real filesystem path stays untouched. The send tests now allow a line of up to 511 characters because the label list became one line. A recorder test should check that an existing file without `--force` reports the quoted name. Whether that quoting shortens long names, as the send test's comment implies, still needs a look.